The window-command tests split one scenario across several small cases, and each case pays for its own fixture setup on the main window. Fold the window-text and timer-tick checks into the main-window case, keeping every assertion and its meaning unchanged.

Right now ReadAndMoveTheMainWindow reads and moves the window through $h. Two separate cases follow it. SetWindowTextPassesTheBytesUnchanged sets a UTF-8 title containing braces, brackets and a dollar sign, then checks that the headless window stores those exact bytes and that handle 99999 is ignored without an error. QueryTimerHandsOverTheTickCountAsASignedInt walks a table of tick values. All three run against the same fixture and the same main window, so each one probably restarts the same host just to check a few more commands. I am merging them into one case, the same way related tests in the profiler, file-dialog and translation suites are being merged. I am not adding a shared helper.

Merging means the checks now share a scope and the window's state. The title check runs after setbounds has moved the window to -300 -20, which should not affect the title, but I want to confirm it. Each later check inherits what the earlier ones left behind, so any that depends on a fresh window needs a look. The local names title and ticks must not clash with each other once they sit in one body. The test still has to pin down that the title bytes pass through unchanged, that an unknown handle leaves the title alone, and that every tick value maps to the expected string.